Choosing one of the program's own data files in the export dialog currently writes a workbook straight over the database the data was read from, which destroys it. This happens whichever kind is exported and however the path is spelled. Choosing a live data file as the import source is accepted too. Both should be refused with a clear message, leaving every live file intact. Separately, backups, workbooks and rewritten databases come out readable by group and others. What the program writes should be the user's alone, except that a file the user already made keeps its existing mode.

Today `ExportDataTo` returns a bool, and `ExportData` turns it into either the kind's "exported" or "exportFailed" text. Nothing looks at where the chosen file points. If the user picks `dstx2.dat`, or the notes export is pointed at the timed-reminder database, the workbook writer replaces that file outright. Import has the same gap: `ImportData` takes any chosen file and starts the transaction against it. On the file side, `WriteTemp` creates its temporary with 0644 before the rename, so every atomic write ends up with group and other read access. `Rename` does not carry over the mode of the file it replaces either.

For the refusal, the check belongs in `ExportDataTo` itself, not only in the dialog wrapper. That is the function tests and other callers reach, and the guard should hold for every path into an export. Its own failure text also has to reach the user instead of the generic "export failed". So I'll make it return the failure message, or nullptr on success, and have `ExportData` show whichever applies. Import gets the same guard right after the file is chosen, before any counting or progress is shown. The comparison has to match the live path under any spelling, such as a "./" prefix. I still need a look at how `IsLiveDataFile` normalises paths to be sure that holds. It has to cover all three live files for every kind, not just the kind being exported.

For modes, I'll create the temporary with the private mode and then `fchmod` it to its exact final mode, so the umask has no say. The final mode is the replaced regular file's mode when one exists, otherwise private. `Rename` will chmod the source to the target's mode before renaming over it. Directories made by `MakeDirs` should come out 700. Whether `Copy` goes through the same temp-and-rename path still needs a look. The files-level test expects new copies at 600 and an overwritten copy keeping 640.

There are some edge cases. A cross-kind export onto another kind's live file must be refused just like a same-kind one. Each refused export must leave the target byte-for-byte as it was, and the target may not exist at all, so the comparison has to work on an optional read. The restore and compaction paths rewrite the live database, so the live file must come out 600 and not pick up a permissive mode from a temporary.

In the exchange test I'll loop over three cases: a timed export onto the timed database, a due export onto "./dqtx2.dat" in the data directory, and a notes export onto the timed database. For each I'll assert the single refusal message and that the file's contents are unchanged. Then I'll reopen each live file and check that its table still has its one row. Finally I'll import notes from `NotesDbPath` and assert the refusal message and an unchanged count.

A second test walks a user through five steps. They back up notes, export to a new name, export over a file they chmod'ed to 644, compact, and restore. I'll assert the five success messages in order. Then I'll check the modes: the backup, the new workbook and the live notes database at 600, and the user's own file still at 644. This needs a `ModeOf` helper in test support built on `lstat`.